The sync merge bench is meant to time a merge that writes all 20,000 words and all 20,000 review items on every one of its five runs. Today only the first run really does that. Before each later run the bench puts back the row-wide change time, but the merge also compares a change time for each field group, and those are still newer after the first run. So later runs apply fewer entries, print a warning and still count their time in the median. Every run should start from the same older state. A run that applies less than everything should fail the bench instead of producing a misleading figure.

Before each merge run, the bench runs two separate statements. One sets word.modified_at to 1714550000000, and the other does the same for review_item.modified_at. It then times reading the download plus mergeWordProgress and mergeReviewItems. If either MergeTally.applied falls short of wordCount, it prints "unexpected" and carries on, and that run's time still goes into the median.

The cause is that the merge decides per field group. It looks at the group's own change time, meaning wordBookModifiedAt, rememberedModifiedAt, masteredModifiedAt and reviewModifiedAt, and falls back to modified_at only when that time is empty. After the first run those per-field columns hold the download's times. Resetting modified_at therefore changes nothing for them, and later runs skip most of the work. The progress values are also left as the download wrote them. That probably changes what the merge finds to apply, so I want them back too. The honest fix is to restore the whole older local state for every field the merge compares, not just the timestamp it falls back on.

I'll add a resetStore helper. It runs one transaction on the database worker through db->run and SqlConnection::transaction, so the reset is a single unit of work rather than two loose statements. For word it sets modified_at to 1714550000000 + id - 1 and clears the four per-field change times to NULL, which means the fallback applies again. It also resets the flags and review fields: is_in_wordbook 0, is_remembered 1, is_mastered 0, last_reviewed_at, review_count 2, memory_level 1. For review_item it resets next_review_date, interval_days, ease_factor, repetitions and modified_at, with the offsets keyed on word_id. The per-row offsets give each row its own older time, as I believe fillStore does. I still need to check these values against fillStore and against the download's times, so that every entry really is older than the download.

I'll name the word columns through Schema::Word constants, which means including models/Schema.h, so a later rename shows up at compile time. Some word columns and the review_item table are still written as literals, because I don't have constants for them at hand. Clearing the per-field columns to NULL rather than setting them to an old time keeps the reset independent of how those columns were first filled. That only works because the merge falls back to modified_at.

The bench becomes its own test. Each run prints how many words and review items it applied along with its time in milliseconds. If either count differs from wordCount, it says the time is not the figure and returns 1 instead of reporting a median. What this has to pin down is that all five runs apply exactly wordCount of both kinds. If resetStore misses a field that the merge compares, the bench stops rather than quietly timing a partial merge.